Parameter edits made from the window's sliders, two-way buttons and the lock button write their bytes straight into the parameter store that the model hands out. The model never learns that a value changed. Every edit, including the lock's rollback after a failed send, should go through the model. That way the model can rely on seeing each change to its stored bytes.

Right now `sliderMoved`, `buttonClicked` and `lockClicked` each call `m_model.store()` and set the byte on that store directly, with field, mode, address and value. `lockClicked` does it twice: once before sending, and again to restore `previous` when `sendWithWindowDisabled` reports failure. Because `store()` gives out a writable store, nothing stops a handler from going around the model. So the model can't track or react to edits; probably it needs to mark or announce changes. I'll give the model a setter with the same argument order as the store's. Each call site then only drops the `.store()` hop, and reads can keep using `store()`. I'd rather do that than make the store itself report writes, because the store looks like plain data that bulk code copies and writes into.

The rollback in `lockClicked` must go through the model too, or the model would miss the revert. The same rerouting is needed in BandEditor, MainCommands, NumericBandEntry and GraphEdits. GraphEdits writes two fields of a band together, so it probably wants a call that sets all of a band's fields at once. RoomEqActions' bulk `writeChanges` can work on a copy of the store and hand it back to the model whole. A test should check that each handler leaves the expected byte in the store and that the model registers the change. A failed lock send should leave the previous value stored, and the model should register that write as well.